Rich-text boxes read every "<" as the start of a markup tag, and there is no way to write a literal "<" or backslash. Text we don't control, such as player names, guild names or other strings from the server that fill a table text's placeholders, can contain these characters. Such text then either opens a bogus tag or fails to parse, and the box shows nothing. Callers need a way to make such text appear exactly as written, while real markup and "\n" line feeds keep working.

Today `CCStaticRichText::setString` first turns every backslash-n pair into a real line feed, then `parse` walks the bytes. Any "<" sends it looking for a closing ">". If none is found, parse fails, and setString drops the sprites and clears the units. So a guild name with a "<" in it can blank the whole line, and one with a matching ">" turns into a tag. A backslash has no meaning apart from the line-feed pair, so there is nothing a caller can do to protect text.

I'll make backslash an escape for exactly two characters, "<" and "\", and add a static helper that prefixes those two. Callers wrap untrusted pieces in it before they build the markup string. That is better than stripping or replacing "<" in names, because the name shows as it stands. The line-feed pass has to learn the same rule: when it meets an escaped backslash or an escaped "<", it skips the pair. Otherwise an escaped backslash followed by a literal "n" would wrongly become a line break. In `parse`, an escaped pair yields the second character as an ordinary glyph and advances by two. A backslash before any other character, or at the very end, stays a literal backslash, as it does now. Because the escaped lead byte is always ASCII, the UTF-8 continuation loop is unaffected.

Outside this class, the string-pattern formatter should escape text arguments (not numbers), and the player-view guild line should escape `notice.text` before formatting. Tests should check that a name containing "<" is drawn in full with the expected unit count, that an escaped backslash followed by "n" does not break the line, and that real tags and "\n" still behave as before.